The AVX-512 EVT 3.0 bulk decoder stops at any word that is not ADDR_Y, ADDR_X or TIME_LOW. Vector words (vector base, 12-bit and 8-bit vectors) between addresses therefore drop decoding back to the word-by-word path. Vector-heavy streams lose the wide-path speedup, and that should not happen.

At the moment runEvt3 calls avx512::decodeEvt3Bulk with only now and y as carried state. The bulk decoder takes 32 words at a time and, when fewer than 32 lanes match, returns at the first word of another type. That word is often a vector base or a 12/8-bit vector word, so fastEvt3 takes over and keeps vectBase and vectPolarity in runEvt3's locals. For the wide path to step over vector runs, it needs to read and update that same state. So I pass vectBase and vectPolarity by reference into decodeEvt3Bulk, and I change its declaration and its comment to match. Only the call site in this file changes.

Inside the bulk decoder, after a partial 32-word block, the vector words are taken one at a time. They use the current row and time from the carries, and each needs room for at least 12 records. Masks are clipped at width, and the base is capped at 4096, as in the word-by-word decoder. Tests should compare AVX-512 output against the scalar decoder on streams that mix vectors with addresses. They should cover a base at or past width, a vector that straddles width, vector state carried across the return to fastEvt3, and output buffers nearly full.